The error tab of the graph window plots each section's errors but does not show the limits of the chosen tolerance profile. Users have to compare every point against the limits by hand. When a profile is selected, the error tab should draw its permitted band over the flows shown. Each zone's upper and lower limit should appear as a step, and points should stay visible on top of the band. With no profile selected, no band should appear.

I want the band geometry to be a pure calculation in the graph helpers, so I can test it without a chart. Each zone holds its plus limit above zero and its minus limit below zero, from its own start to the next zone's start. The last zone runs to the end. Everything is clipped to [begin, end], and a zone left with nothing (from not below to) is dropped. For a fraction basis, boundaries scale by the absolute largest flow. I am drawing a step line where x repeats at boundaries, so I emit the points in order and draw them with QCPCurve rather than a key-sorted graph.

The test should pin down the clipping. Take a fraction profile with max flow 10, so boundaries fall at 1 and 9. Drawn from 2 to 8, it gives a single zone with plus 1 and minus 2. From 0.5 to 20 it gives six points, with steps at 1 and 9 and the end at 20. An empty range gives nothing. The widget must create the two band curves before the other series, fill them only on the error tab, and redraw when the profile changes.